Quitting stops the library synchronously, so the tray icon and window linger while it closes. On a desktop with no system tray, hiding the window leaves no way back and no Quit. Quit should leave the tray at once, close the library once, and work without a tray.

Today Conductor::quitApplication shuts the library down on the spot. The conductor suite pins that with quitShutsTheLibraryDown, which reads f.library.shutdownCalls as a plain field and expects it to be 1 right after the call. I am moving the close onto a closing thread so the window and tray can go first. The bridge has to report its libraryStateChanged(3) before "closed", and it must close only once, even if main() also calls shutdown after the loop. Once that is done, an immediate count after quitApplication is no longer true. The fake library will offer shutdownCalls() and waitForShutdowns(n) instead.

I am dropping this test rather than rewriting it. The quit path is now covered where users reach it. The tray test checks that the icon disappears before the library has closed, then waits for one shutdown. The MainWidget tests wait for the shutdown on a quit message, and otherwise check that none happened and that conductor.quitting() stays false. ConductorFixture gains a TrayProbe argument that defaults to a tray always being there, so the existing suites keep testing the tray case. MainWidget then stands in for the tray when there is none: it lives on the task bar, minimises on reject, and quits on close.